Contact groups only exist through the contacts in them, so a group without members disappears after a restart. Users want to create, rename and delete groups on their own and have empty groups and their order kept in the contact store.

Right now the store knows groups only as names on contact rows. It persists contacts, merges and blocked addresses, and the manager rebuilds groups from the contacts it loads. An empty group therefore has nothing to persist it. I want the store itself to list an owner's group names with a position, and to expose that through the header: reading them back in creation order, adding names, renaming and removing. Adding has to ignore a name that is already listed, so it keeps its original place. The manager could instead rename by rewriting every member contact, but a rename has to touch the group list and the contact memberships together. So the store does both in one transaction and the two can't drift apart.

Several other places need changes too. A full rewrite of the owner's list must clear the group names as well. Loading the stored list has to recreate the empty groups. Deleting a group must remove it from the store. Tests should cover several things. Empty groups survive a reload in order. A duplicate add leaves the position unchanged. A rename moves the members' memberships. And a rename of a group that was never listed still works, which probably means listing it first.